The main window has no preview of the cut. Below the three steps there should be two pictures, one for the start and one for the end of the range the timeline shows, each with its time above it. Pictures are slow to decode, so they must not freeze the window. When the range changes, a picture still being made for the old range must stop and never be shown.

Right now MainWindow takes only the model and a parent widget. It has no render path for preview boxes and nothing that makes pictures off the UI thread. I'll give the header an optional PictureMaker parameter, defaulting to an empty one. The constructor then falls back to preview::MakeCutPicture, and tests can pass a slow or scripted maker. The window owns a PreviewWorker through a unique_ptr. Its Made signal comes from the worker's thread and reaches the window through the event queue. I add RenderPreview and PictureMade as members next to the other Render functions.

I keep the request last handed out in asked_, with one slot for each end. When a box's Request changes, I either Drop that end, if the request is 0 or there are no markers, or Ask for the new one. The worker then stops the older request for the same end. When a picture arrives, box->Take decides whether it still belongs to that box. PreviewWidget only paints a picture whose request matches the one it shows, so stale results never appear. Closing drops both ends, and PictureMade does nothing once the window is closing. The destructor resets the worker so its thread finishes before the window goes away. Tests should check where the preview panel sits, and that a slow picture for an old range is stopped and never shown once a newer range replaces it.